When a maintenance task's program isn't installed on the machine, the maintenance screen still offers Run…. The run then fails with an unhelpful error. The screen should say plainly which program is missing and offer no run. When a command can't start, the message should name the program and give a readable reason.

Today the screen treats every task as runnable once the helper allows it, so a missing sysctl, run-parts or systemctl only shows up as a failure after the user confirms. I want two new texts. The first is a "Not available on this system: X is not installed." line for the screen. The second is a start-failure message that begins with rHelperCouldntStart and names the program's file name. For ENOENT and ENOTDIR it says "is not installed", because both mean the path doesn't resolve to a program. For anything else it appends std::system_category().message(error), so EACCES reads "Permission denied". That way I don't map each errno by hand.

The text-table test in this file should pin the exact strings. It covers maintenanceMissingProgram("sysctl"), and it covers commandCouldntStart with ENOENT and with EACCES, so both branches are checked. ENOENT needs <cerrno> here. The built-texts list and the view's installed-check hook have to change alongside.